The instrument misbehaves in a few ways. When the host bypasses it, the host's input passes straight through, which an instrument should never do. Very large host block sizes make rendering use stack space in proportion to the block, which a small host thread may not have. A saved state holding two copies of one engine's modulation data restores the first, keeps the stale second, and later brings it back. Hostile or hand-edited states and preset files can still nest deeply enough, or carry enough attributes, to crash or stall restoring. All four should be fixed.

Today prepareToPlay hands the host's samplesPerBlock straight to drone_master and sizes render_buffer to it. The framework's gain and bias stages take stack in proportion to the piece they process, so a host announcing a huge block can exhaust a small thread's stack. I cap the rendered piece with a max_internal_block of 2048 and render longer host blocks in pieces. prepared_block_size then holds the capped piece, not the host's figure. Bypass is simpler. The framework's default processBlockBypassed passes input through, so I override it to clear the buffer. I add a using-declaration so the double-precision form still comes from the base class, as processBlock already does.

The duplicate-modulation problem sits in restore_modulations_data_and_purge_valuetree. It reads each engine's child and removes only what it read, so a second modulations_0 survives into the live parameter state. Because it is saved ahead of the fresh data, the next restore reads it in place of the fresh data. I want the first child per engine to count and every child whose type starts with the modulations prefix to be removed, with non-modulation children left alone. The existing test that expected leftover children has to change. A new test should restore a state with two modulations_0 copies, change an amplitude, save, and check that the saved block has 24 + 3 children and reads back the changed value.

Reading outside documents is the deeper change. The present guard rejects "<!DOCTYPE" and counts '<' against a limit of 1024. That doesn't bound nesting depth: a few hundred nested levels fit under the tag count but still exhaust a small stack, because the parser descends once per level. It also doesn't bound attributes, whose names the framework pools in a sorted table, so cost grows with the square of their number. Counting characters can't tell depth from breadth, so I want one routine, read_state_document, that checks size, element count, attribute count, nesting depth and UTF-8 validity before parsing.

I want that routine to serve both the host block and preset files. Presets may differ in root-tag case, so a RootTagMatch choice handles that, and the returned tree's type is always exactly "Orvessandre". It also replaces non-numeric values and clamps modulation values, and it is const, so a refused document changes nothing. Tests should cover 300-deep nesting, 5000 attributes, and oversized documents against max_state_document_bytes, probably run on a small stack and with a time bound.